The purchase, sales and the two return list windows all carry their own copies of the same command code. Each one has its own "edit current document unless it is empty or posted" guard, its own refresh-the-list-after-save callback, and its own loop that sums the listed "total" column into the footer. The picker functions such as CariBeli and CariJual also each build and run a throwaway list form by hand. Because the copies can drift apart, any fix has to be made several times. I want this behaviour defined once and shared by every period list window, with no visible change for users.

Today TfrmDataBeli::_UbahExecute returns early when CurrentNumber() is empty or CurrentPosted() is true. Otherwise it calls ShowBeliBarang with the number and a lambda that triggers _Filter. _BeliExecute and _ReturExecute pass that same lambda. _OnGetTotalExecute checks that qryDaftar is active, loops over RecordCount() summing the "total" field, and calls ShowFooter. For purchases there is one cell, aligned right. For sales, "TOTAL" goes in the "disktotal" column next to the sum. CariBeli builds a TfrmDataBeli with no owner, appends "where b.posting=1" to BaseSQL, runs RunPicker and reads the result with readBeli. CariJual does the same without the SQL tweak. The returns lists repeat the edit guard too.

I'm putting the shared pieces into a new framework header, PeriodListCommands.h. Relister(form) returns the refresh callback. EditCurrentDocument(form, show) holds the empty/posted guard and hands the show function a number and a callback. The return screens need an extra empty argument, so they wrap it in a small lambda instead of each getting its own helper. ShowListedTotal takes the sum column and an optional label column, which covers the one-cell and two-cell footers. RunDocumentPicker<T>(keyword, reader, setup) takes an optional setup hook so purchases can keep the posting filter. I chose a free-function header over adding virtual methods to TfrmDataDtlOpt because only these period lists share the behaviour, and the show functions differ in signature.

Edge cases to keep: the inactive query must still leave the footer alone, an empty list should show 0 formatted, and the picker must still return a default object on cancel. Each helper probably needs a check that it reads qryDaftar and _Filter the same way the old code did. Tests should confirm that edit does nothing on a posted or empty row, that the footer strings and alignments match the old ones, and that CariBeli only lists posted purchases.